When I choose the optimum resolution, the window is sized to the picture plus the tool bar, for example 1366×768 plus the bar. On a smaller screen it then runs off the edges. The window should stay within the screen's available area, and the tests should expect that bound.

Right now on_slot_optRes sizes the main window to the frame width plus the tool bar width, by the frame height, without any regard for the screen. The MainWindowForm test pins exactly that unbounded size. On the offscreen platform, and on small displays, the screen is smaller than that, so the window overflows. The expectation is also wrong there, because a window manager or platform may shrink the window anyway.

I'll clamp the wanted window size to the available geometry of the window's own screen (w.screen()), not the primary screen, so a multi-monitor setup uses the right bounds. The private declaration of clampedWindowSize goes in the class header. The display area then shrinks by the same amount, and the VideoView test will check the picture area as the optimum minus the bar. In this form test I'll keep the 1366×768 frame-size check unchanged. The window size becomes the unbounded size boundedTo the available size, which still holds on large screens where no clamping happens. That needs QScreen included.